When the program is hidden with "Hide" and sits in the tray, timer 1 still opens the notifications window whenever its poll finds news. That window then appears alone on the desktop, over whatever the user is doing, with no main window behind it. That is intrusive and contradicts what "Hide" means. While hidden, the program should report new notifications without any window: a reminder, and the tray icon's tool tip naming the news. Once the window is brought back, timer 1 should open the notifications window as it does today.

Today `TimerWork::bestFriendsAndNews` claims the news timer, ensures the connection and checks best-friends status. It then looks at `context_.ui.windowOpen()`. If the notifications window is already open, it calls `news_.poll()` inline, sets the connection idle and returns. Otherwise it queues a call to `news_.openIfNews()` followed by `setIdle()`. That queued call knows nothing about the hidden state, so a hidden program with news gets a top-level notifications window with no main window around it. That window is the bug.

I want a third branch inside the firing. If the window is closed but `context_.ui.hidden()` is true, I call a poll meant for the hidden case, `news_.pollHidden()`. It should probably fetch like `poll()`, raise a reminder whose click opens the window, and update the news centre's state so the tray tool tip can name the news. Both polling branches then end the same way, so I replace the `windowOpen` flag with `polled` and go straight to `setIdle()`. I could simply skip the queued `openIfNews` when hidden, but then nothing would be polled and the tray would stay silent. Polling inside the firing also keeps the connection's interactive/idle pair within a single call. I also guard the queued lambda with `!context_.ui.hidden()`. The program could be hidden between queuing and running, and a window must not appear then either. `pollHidden` itself still needs writing, or checking, in the news centre, along with how the reminder's click opens the window.

There are edge cases. The very first poll only records the wall count, so the test primes it before hiding. Activation must clear `hidden()` so that the next timer 1 opens the window again. If the notifications window is somehow open while hidden, the first branch still wins and it polls in place, which seems right.

For the test in this file I need access to the `NewsCenter`, so the fixture keeps `news_` from `Parts`. I also want a helper that counts `QEvent::Show` on `NotificationsWindow` through an application event filter. The same helper periodically sends `kNotificationsDone` to any visible one, so that a wrongly opened window cannot block the test in its loop. The test then pins down several things. Hidden, one `onTimer(1)` gives exactly "interactive" then "idle" synchronously. `changed` fires once and the state holds the friend request. After queued work drains, no window was shown, the main window stays invisible and `windowOpen()` is `kClosed`. After `activate()`, the next timer shows exactly one window and goes idle.

Elsewhere, the tray integration test should record the reminder and expect no "notifications window open" while hidden. Other tests in the project cover the desktop's close; those are separate work but touch the same hiding path.